A caller that waits for the background writer to go idle, for example before tearing down, can get back control while the writer is still running the end-of-write callback. The callback can then reach objects that are already gone. Waiting should also cover the callback having finished.

Right now the worker loop finishes a write, records any failure, and calls m_idle.notify_all() before it runs m_ended. Then, if there is an end callback, it drops the lock, calls it, and takes the lock back. The wait predicate only checks !m_waiting && !m_writing. So a waiter can wake and return while m_ended is still running on the worker thread with the lock released. Whatever the callback tells is probably owned by the waiter, and it may be destroyed by then.

I'll add an m_telling flag that is set under the lock around the unlocked callback. The wait predicate will include !m_telling, and the notify will move after the callback so the waiter wakes only when everything is done. I won't keep the lock held during the callback, because a callback that touches the writer would deadlock. A test should block inside m_ended and check that the idle wait does not return until the callback finishes.